Today the order screen at the till is too easy to lose. Closing it, by its "Chiudi" picture or the window's close button, silently drops an order that was never saved, so one stray click wipes out a composed order. There is also no way to start the next order without leaving the screen. The kitchen can't get notes under a dish either. Sending to WhatsApp always sends the whole order, and the cashier can't see which lines the kitchen already has.

Wanted: a "Nuova comanda" command on the order screen. Before an order with unsaved changes is closed or replaced, a Sì/No/Annulla question asks whether to save it. Cashiers need a way to attach kitchen notes to a dish. A second send should be able to carry only the new lines, and lines already sent should show in grey.

Right now OrderScreen starts a fresh empty order on every show. cmdChiudiClick just returns to the launcher and throws away whatever was unsaved. m_savedFile remembers which archive file this screen wrote, but nothing tracks whether the lines changed after that save. openDispatch returns nothing, so the screen can't tell whether WhatsApp was actually sent. The cause of the data loss is simple: leaving the screen never compares the order with what was last saved.

I'll keep a SavedOrderState next to m_savedFile, and mayLeaveOrder will ask through the new MessageService::choose with "Sì", "No", "Annulla". Annulla is the last button, so Escape or closing the dialog keeps the cashier on the order. "Sì" calls saveOrderNow, which runs the same checks as "Salva". If that fails, for example because no table is given, the order must stay. startNewOrder is shared between a show and cmdNuovaClick, so both begin the same way.

For the kitchen side, a KitchenSendTracker records what was sent. openDispatch now reports success so that only a real send is marked. If I edit the QListWidget directly, the tracker drifts out of step with the list. So every change goes through insertOrderLine and removeOrderLine, and showSentMarks greys the sent rows. btnNotaClick needs at least one dish. Deleting a dish that has notes asks whether the notes go too. The second send asks "Solo le nuove", "Tutta" or "Annulla". Five commands plus Chiudi and the time now share one row, so the cards get lower and the total narrower.

The tests' stub MessageService needs a choose that returns the default button. The tests should pin down that notes land under their dish and that a second send carries only what changed. They should also cover greyed rows after a send, Nuova clearing the order, the save question on unsaved changes, and no question after a clean save.